When a previous run is stopped abruptly, the logger can stay at a transfer speed and keep sending the blocks that run asked for. The next information request at 4800 bit/s then hears only noise: a wrong length or a bad checksum. Today that counts as a plain failure and the command gives up. Instead, a garbled answer should be recovered exactly like a missing answer. The logger should be asked back to 4800 bit/s and asked once more, so the next command works without user action.

Right now ReadLoggerInfo only recovers on FrameOutcome::TimedOut. It calls AskLoggerBackTo4800 and sends kInfoSentence again. Any other outcome that is not Read returns -1. The frame reader lumps a wrong length and a bad checksum together with read errors and stop requests under Failed. So a logger still streaming blocks at a higher speed, which is heard at 4800 bit/s as noise, is never recovered.

I'll split that case out as a separate Garbled outcome: bytes came, but they are not this frame. Failed stays for read errors and stop requests, where recovery makes no sense. Widening the TimedOut check to every non-Read outcome would also retry after a port error or a user stop, and that is wrong. ReadLoggerInfo then returns on Read, fails on Failed, and recovers otherwise. It passes whether the answer was garbled to AskLoggerBackTo4800, so that function can log a different line for that case ("answer was garbled"). Its signature changes accordingly.

Every other caller of the frame reader that compared against Failed still needs a look, because Garbled is new. Tests need updating in several places. A checksum-corrupted answer now produces two error lines with the garbled notice between them. The wrong-device expectations and worst-case timings now include the retry for any device whose port works. The transfer-speed test should run with both silence and noise as the first answer. The fuzzer's comment should say the request can repeat after a garbled answer. The CLI test helper that waited for a quiet line is probably no longer needed.